Two of our X11 end-to-end test files each carry their own private copy of a polling wait helper and a pixel-reading helper. The copies have quietly drifted: one pixel reader returns the full 32-bit value and the other strips the top byte. So the same name means different things in the two files, which is confusing and error-prone. Put one shared definition of these helpers where every X11 end-to-end test can use it. Each test file must keep the pixel semantics its assertions rely on, and all existing assertions must keep passing unchanged.

Right now the selection test and the other X11 test each define `WaitFor` and `PixelAt` inside their own anonymous namespace. The two `WaitFor` copies match. Each polls the condition every 10 ms until a deadline, with a default of 10000 ms, and then checks the condition one last time. `PixelAt` is not the same in both. Both copy four bytes out of `GetLineArray()[y] + 4 * x`, but the selection test's version masks the result with `0xFFFFFF` and the other file's returns the raw word. Anyone moving code between the two files would get a different meaning from the same call without noticing.

I'll put the shared helpers in a test-support header under the e2e tests directory and include it from both files. The header's `PixelAt` should be the raw, unmasked one. Masking is a lossy choice for a caller to make, while the raw value is the basic operation, and the other X11 test's assertions probably depend on all 32 bits. Both copies keep the `4 * x` addressing on a `CPicture` row, so the shared version does the same.

I could also switch every selection assertion to compare raw values. That would be fragile. The selection test's `LivePixel` grabs a single pixel through `CScreenGrabber` and its result is already masked. The tests compare it against inverted values computed as `~x & 0xFFFFFF`, and the overlay test expects exactly `0xFF00FFu` for a pixel outside the ellipse. Whatever the grab leaves in the top byte would break these equalities. So I'll keep the selection file's semantics with a small local `RgbAt` that wraps the shared `PixelAt` with the `0xFFFFFF` mask, and rename its call sites to use it. These are `Difference`, `LivePixel`, the inverted-inside and star-centre checks, the live-pixel, outside-ellipse and frozen-screen comparisons in the compositor test, and the child-window inversion check. The new name also makes it clear at each call site that only RGB is being compared.

A few details need care. `~RgbAt(...) & 0xFFFFFF` has to keep its outer mask, because inverting a masked value sets the high byte again. `Difference` must keep comparing RGB only, or screenshots that differ only in the unused byte would report false mismatches. `RgbAt` must sit in the anonymous namespace after the include so it resolves to the shared `PixelAt`. The shared header has to give the helpers internal linkage or make them inline, so two test translation units linked into one binary don't collide. Both files also previously relied on `<chrono>`, `<thread>`, `<cstring>` and `<functional>` for these helpers. The header now needs those includes itself, and I should check whether the test files still need them directly.

Beyond the two test files and the new header, the build probably needs a look. The include path `tests/e2e/...` must resolve from the project root for the e2e targets, and if the build lists headers or dependencies explicitly, the header should appear there.

No product behaviour changes, so the tests that pin this down are the existing ones. Every assertion in both files should pass without editing expected values. In particular, the compositor test must still read `0xFF00FFu` at the grabbed corner and match the frozen-screen pixel. The other X11 test should keep its raw 32-bit comparisons exactly as before, which confirms the shared `PixelAt` kept the unmasked meaning that file used.